The lazy/literal equivalence tests only exercise small hand-written worlds, so nothing checks that the lazy stepper still matches literal stepping when many trains queue behind each other at block sections. That case is where lazy stepping is most likely to go wrong: a train examines a section that another train has not yet been moved out of. I want a test that runs a crowded railway both ways over several hours and checks that the two runs agree.

Right now `runCut` accepts only a `const std::string&` JSON and hands it to `RunWorld`. The existing test drives hand-written worlds through `runCut` in literal mode and in randomly sized lazy pieces, then compares the results with `expectSame`. None of those worlds is dense enough that trains routinely wait on occupied sections. That is the situation where lazy stepping can diverge: one train checks a section that, in literal order, another train would already have left. I'd rather build the congested world from the railway generator than write a large JSON by hand, so I'll call `generateRailway` with 300 and `maxRailwayTrains(300)` to pack it as full as possible, plus a seed. The generator hands back a `world` whose type I'm not sure is a string. For that reason I'm turning `runCut` into a template on the world type and leaving it to `RunWorld` to accept whatever the generator produces. That needs checking: `RunWorld` has to have a constructor for it.

The test first asserts that generation succeeded and reports `railway.error` if it didn't. It then runs six hours literally in one-hour pieces. It requires more than 100 events, because otherwise the comparison would be vacuous on a quiet railway. Finally it runs the lazy stepper with random piece sizes from a fixed-seed `mt19937_64`, sized 1 to 20000 ticks, and expects the same output as the literal run.